The history plot's window redraws up to thirty times a second whatever the hub does. Each redraw costs the GUI thread about the same however little has changed, and the plot ends up costing more than the whole main window. It should redraw only when there is something new to show. It should also stay a steady scroll, and its cost should be measurable.

Today the history buffer keeps its points in a deque behind a mutex. snapshot copies out a thinned view of them, and size reports how many there are. A reader that wants to know whether anything arrived since it last looked has only these. It has to lock and copy, or compare size(), and size() is useless once old points are trimmed from the front at the same rate new ones arrive. The window's redraw timer should be able to skip work cheaply, so the buffer needs a count that only grows.

I'll add an atomic counter that takeRecord bumps each time it actually keeps a point, after the ResolutionMs check has already returned early for records that come too soon. A relaxed load is enough. The reader only needs "changed or not", not ordering with the deque, because it takes the mutex anyway when it snapshots. An accessor on the header exposes it without locking. The window then compares this count against the last one it drew. A test should check that the count rises only for kept points and keeps rising while old points are trimmed.